The test helper that captures what a distribution tool prints about a file starts and waits on its own process. That duplicates process-running logic the project has elsewhere. Tool output in tests should be obtained the same way the rest of the project runs programs, so behaviour and failure handling stay consistent.

Right now toolOutput builds a QProcess itself, starts the tool with the given arguments and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise returns stdout decoded as UTF-8. That is the only use of QProcess in this file, so once it goes the include can go too. I want to route it through runProgram from RunProgram.h, which probably already handles starting, waiting and decoding. That keeps a single place for timeouts and for missing executables, which is better than keeping a hand-rolled copy here.

The contract to keep is simple: empty string on failure, stdout on success. I need to check what ProgramRun reports when the program cannot start or times out. If exitCode could read as 0 in those cases, the helper would return stale or empty output. I also need to check whether its timeout matches the old 60-second wait and whether out is decoded as UTF-8. A test should confirm that pdfText and its siblings still yield the expected text, and that a failing tool gives an empty string.